Two source files each carry their own private copy of a tiny coroutine helper. It runs an action at once and returns a finished command task. The canvas calls it `immediately` and the dialog commands call it `opening`. Keep one shared version so the two cannot drift apart, and tidy the leftover includes and formatting while at it.

Right now the canvas file defines `immediately(std::function<void()>)` in its anonymous namespace. It calls the action and then does `co_return`, so a `CommandTask` is produced that has already completed. The dialog registration file has an identical helper named `opening`, used in the `add` lambda inside `registerDialogCommands`. Both are local, so any change to how an instant command behaves has to be made twice. I'm moving the helper into a shared header, ImmediateCommand.h, under the name `immediately`, and having both files include it. The dialog code then calls `immediately(open)`. Since the behaviour is the same, the dialog commands should act exactly as before.

While I'm in the canvas file I'll drop the includes that look unused: QContextMenuEvent, QGuiApplication and QScreen. That still needs a compile to confirm. I'll also expand the one-line `hasDocument` body. For tests, the thing to pin down is that instant commands still finish immediately, so opening the layer-order and properties dialogs via `execute` should each apply as a single undo step.